In input scripts, a trailing "#" comment is kept, not stripped, on any line whose text contains the clipboard keyword anywhere, even when that line's event is something else. Only lines whose event actually is a clipboard text (plain or escaped) should keep "#" as literal content. Every other line should have its trailing comment removed.

ParseInputScript skips blank lines and lines starting with "#". It then truncates at the first "#" unless `line.find(kClipboard)` finds the clipboard name somewhere in the line. That substring test is too loose. Any line that merely mentions the keyword, for example inside a comment or as part of another word, keeps its comment. ParseLine then sees that comment as extra text and probably rejects the line or misreads it. The test also depends on kEscapedClipboard containing kClipboard as a substring, which I'd rather not rely on.

My fix is to look at the event itself. The event is the second word, so I skip the first word with NextWord, take the next word, and compare it exactly against kClipboard and kEscapedClipboard. Reusing NextWord keeps the word splitting the same as the parser's own. A line with fewer than two words just yields an empty name and gets truncated as before. Tests should pin three cases. A clipboard line and an escaped clipboard line both keep a "#" in their text. A non-clipboard event with a trailing comment that mentions the keyword is stripped and parses cleanly.